The DXL import still reports two response-link problems in English: a response or conflict document that names no parent, and a parent link that does not hold universal IDs. Other import messages are now in Chinese, and users need these two in the same language so the problem report reads consistently.

Today addDocumentAttributes builds its problem text from "a conflict" or "a response" plus " document names no parent: it is imported as a main document". typeResponseLink reports that "the item" link->name "does not hold the universal IDs of parent documents" and says the item is kept and the document imported as a main document. Neither the conditions nor the fallback change. Only the wording becomes Chinese. For the first message I pick 冲突 or 答复 the same way and append 文档没有指出父文档: 作为主文档导入, building a std::string so the concatenation still works. For the second message I keep the item name in the middle after 域, and keep both clauses: the item stays as it is, and the document is imported as a main document.

The import tests match on substrings, so they need new fragments. For the first message I use 答复文档没有指出父文档. For the second I use 中不是父文档的通用 ID, because it avoids the variable item name. The category header in the report is now expected as 答复链接: 1, so wherever that label is produced it probably has to be translated as well. I still need to check that.